When a searched word is missing from the dictionary, the viewer and lexq only report the miss. They should also try the word's base forms, so a miss still leads somewhere useful. The main-window test must still pass once those extra lookups happen after a miss.

In its miss case, the main-window status-line test sets FAKE_LEXQ_SEARCH_STATUS to -4 and searches "  boom". It checks that the not-found message quotes the word with its leading blanks and that the display stays empty. It then asserts that folder.Searches().back() is "[  boom]", which holds only while the miss is the last search. Once the viewer looks up base forms after a miss, those lookups are probably recorded after the typed word, so back() will no longer name the typed search.

I will save folder.Searches().size() before the Find call and assert that the list has grown past that point. Then I check the entry at that saved index, which is still "[  boom]" with the blanks kept. This pins down that the typed text is searched first and quoted as typed, without tying the test to how many base-form lookups follow. Using ASSERT_GT guards the indexing, so a missing search fails cleanly instead of reading out of range. The test still expects an empty display and no dialogs, because the fake status makes every later lookup miss as well. I have not checked what those base-form lookups send to the fake, so they stay unasserted.